Loading a project file writes markers and chapters straight into the project piece by piece, and announces opened video and audio directly on the project, so the editing layer that owns changes never sees any of it. The loader should go through that layer, which then receives the loaded markers and chapters together as one set. Chapters on the same frame should collapse to one entry, the last one winning. The project file tests and the save/load benchmark need to build their loader the new way and keep passing.

Right now TProjectFile holds only a TProject. OpenSource and LoadMedia call FProject.VideoOpened and AudioOpened. LoadMarkers calls FProject.SetMarkers as soon as the markers are parsed. It then walks the chapter entries, calling ClearChapters when index 0 has a value and AddChapter for every valid entry. That means the project's state is mutated step by step during a load, outside whatever the editor does around a change. It also means two chapter entries on the same frame probably both get added.

I'll make TProjectFile take a TProjectEditor and get the TProject from editor.Project(), so the read-only uses of FProject, like UserInterface(), keep working. The opened notifications go through FEditor. In LoadMarkers I build the chapters in a std::map from frame to enabled flag, seeded with frame 0 enabled as the default start chapter. A non-empty index 0 entry clears the map, and a later entry on the same frame as an earlier one overwrites it. The map gives me frame order for free. I then hand the marker list and chapter vector to FEditor.TakeLoadedLists in one call. I prefer this to keeping the ClearChapters/AddChapter calls and adding duplicate checks, because the editor gets one coherent handover instead of many small edits.

Every caller that builds a TProjectFile has to change. In the test fixture and in each test that makes its own second or third project, I now build an editor first. The benchmark main needs the same. The tests should still show that a saved project loads back with the same markers, and that a cut-short file prompts and lists the missing keys. A test that duplicate chapter frames collapse to the last entry would also be worth adding.